The demo program's source does not follow the project's formatting conventions. Several statements run well past the line width the rest of the code base uses: the fallback path in the executable-locating helper, the manifest environment setup, the printf of the helper command line, and the timing output around the test calls. Other sources in the project are being brought in line as well, so this file sticks out. I want it to match the shared style so that later edits produce small, readable diffs. Its behaviour and output must stay exactly the same.

The demo's main does what it should. It sets TARVIK_PACKAGE_MANIFEST beside the executable if the variable is missing, creates the application and options, and hooks the helper exit event. It prints the helper's command line, waits up to 30 seconds for managersReady, then times TestDelayApi(250) and calls TestDelayApiExt(0, 42). The only problem is layout. Several single statements are far longer than the width the other sources are being wrapped to, which looks like about 100 columns.

Because the goal is purely cosmetic, I'll only change where lines break and leave every token alone. In besideExecutable I'll break the ternary that picks between the readlink result and the "./tarvik-demo" fallback right after the assignment. For the setenv call I'll move only the trailing overwrite flag 1 onto a continuation line aligned with the open parenthesis. The printf calls for the helper command line, TestDelayApi and TestDelayApiExt get the same treatment: each breaks at an argument boundary with continuation aligned under the first argument. The duration_cast expression gets a four-space continuation after its opening parenthesis. That matches how the helper main and the OrvaneAppHelper sources are being wrapped, so the result is the same as running the shared formatter.

The edge cases are about not changing meaning. The format strings, including the escaped quotes and %lld, must stay byte-for-byte identical. The static_cast<std::size_t>(n) and static_cast<long long> conversions must stay as they are. The n > 0 condition is just rewrapped, and the rfind('/') + 1 substring is left untouched. I also won't reorder any side effects. For example, test->TestDelayApiExt(0, 42).get() still runs inside the printf argument list as before.

Nothing else in this file needs to change, and I'm not touching includes here. For verification, the program should compile to the same behaviour. A run should print the same helper command line, the TestDelayApi result with elapsed milliseconds, and the TestDelayApiExt result as before. The most useful check is probably running the formatter in check mode over this file, so that a later reformat produces no further changes.